When a live stream sends audio faster than the decoder can take it, the socket stops reading the websocket until the held bytes are fed in. While reading is held, the server's pings sit unread in the connection. The ping time-out keeps counting anyway. A long enough hold then looks like a dead server, and the socket disconnects a healthy stream with "Websocket ping timeout". The time-out should only count silence that the server caused. Time spent with reading held back should not count, so back-pressure from slow playback never drops the connection.

Today, whenever the socket wants the server's messages to wait, it calls m_client->SetInputPaused(true) or SetInputPaused(false) directly. That happens in OnBinaryMessage when bytes are held, in FeedHeldBytes once they are all in, in FinishStop, in OnLiveStop, and in StopStream. CheckPingTimeout knows nothing about this. It compares MonotonicMsLocked() against m_lastPingMs and disconnects once the gap exceeds kPingTimeoutMs. Otherwise it reschedules m_pingTimer from the last ping. So the pause itself produces silence, and that silence is charged to the server.

I want one place that both toggles the client and tracks the pause state, so I'm adding a PauseInput(bool) helper and routing all five call sites through it. It always forwards to the client when there is one, which keeps today's behaviour of re-asserting the flag. The bookkeeping only runs when the state actually changes. When pausing, it records m_pausedAtMs and cancels m_pingTimer. CheckPingTimeout also returns early while m_inputPaused is set, in case a timer that is already queued fires anyway. An alternative would be to simply reset m_lastPingMs to now on resume. That would forgive silence that happened before the pause, though, and a server that died just before the pause would then get a fresh full window. Instead I shift m_lastPingMs forward by the length of the pause. That leaves the pre-pause silence counted and drops only the paused span.

There is one subtle case. A receive already under way when the pause starts can still deliver a ping, so m_lastPingMs may end up later than m_pausedAtMs. Shifting it by the full pause would then push it past now. Using std::max(m_pausedAtMs, m_lastPingMs) as the start of the gap handles this: the shift becomes now minus that late ping, which puts m_lastPingMs at now, as though the ping had just been read. After resuming, the timer is rescheduled only if there is a client and m_connected is true, using the same m_lastPingMs + kPingTimeoutMs + 1 - now form that CheckPingTimeout uses.

DestroyClient needs to clear m_inputPaused, because a new connection starts out reading. If it stayed set, the next connection's ping check would be suppressed forever. I'm clearing it after cancelling the timer and before the client is released. The two members m_inputPaused and m_pausedAtMs have to be declared and initialised in the header, probably as false and 0. I should also check whether any other place calls SetInputPaused directly and would bypass the tracking.

A test should pause input for longer than kPingTimeoutMs, then resume, and confirm there is no disconnect. It should also show that the timer then fires at the remaining budget from before the pause. A second test should deliver a ping during the pause and confirm the window counts from resume. A third should confirm that a reconnect after DestroyClient during a pause gets a working ping time-out again.